When a range copy between two files fails, it reports only an outcome and a bare errno. Every caller then has to rebuild the message itself: work out whether to say "cannot read" or "cannot write" and which file to name. The index writer does this with its own switch, and any other caller would have to repeat it. I want a failed copy to carry a finished error that names the right file and keeps the errno of the failed call, so callers can return it as is. A successful copy should carry no error.

Today `failed` just pairs a `CopyResult::Outcome` with an int, and `CopyResult` holds `status` and `error_number`. The caller turns these into a message. In the index writer, `write_index` takes an extra `out_name` argument for this and for its other failure messages. It switches on `copied.status`. A read error becomes "cannot read" on `staging_name_`. Both `not_possible` and a write error become "cannot write" on the output. That mapping belongs with the copy code, which already knows which side failed. So the copy should build the `Status` itself, and `CopyRange` needs to carry the two files' names next to their descriptors.

I will add `in_name` and `out_name` as `string_view`s in `CopyRange` and replace `error_number` with a `Status error`. I will also rename `status` to `outcome`, so nobody confuses the enum with the new `Status` field. `failed` then takes the range as well. A read error uses "cannot read" and `in_name`; every other outcome uses "cannot write" and `out_name`. This matches what the index writer does now, `not_possible` included, so its messages should stay the same. Because the names are views, they only have to live until `failed` builds the message. `Status::system_error` probably copies them into its own string, but I should confirm that. A default `CopyResult` keeps `Outcome::copied` and an empty `Status`, which should test as success.

While I am in `copy_in_kernel`, I will clean up how errno is read. The current code checks `n < 0 && in_offset == 0` together with a long chain of `errno ==` comparisons. It then reads `errno` again in a second `n < 0` branch. I will read errno once into a local as soon as `n < 0` and decide everything from that. The behaviour should not change. The listed errnos still mean `not_possible` only while `in_offset` is 0, when nothing has been copied yet. After that, EIO is a read error and anything else is a write error. The `n == 0` short-input case still reports a read error with EIO. `copy_by_hand` keeps the same outcomes, including ENOMEM as a read error when the buffer cannot be allocated, but now passes the range through. `copy_file` only needs the field rename.

Other places need to change with this. The index writer fills in `staging_name_` and `out.name()` when it builds the range. It drops its `out_name` parameter and its switch, and returns `copied.error` when the outcome is not `copied`. Its `write_tables` path can move to `Status` as well, so both failures come back the same way. The linepack `PackResult` seems to be moving from an errno to a `Status error` too; I still need to check how it fills it. Any other caller of `CopyRange` that uses positional initialisation must add the two names in the right order. With the names placed between the fields, a caller that is not updated will probably not compile rather than silently mislabel a file.

The tests need to pin a few things down. On success, `result.error` must be truthy. A short input must report `read_error` with `error_number()` EIO and the message "cannot read in: " followed by `strerror(EIO)`, for both the kernel and the by-hand path. A write failure must name the output. `/dev/full` works for this. `copy_in_kernel` into it should report `not_possible`, so `copy_file` falls back to copying by hand. The hand copy's `pwrite` then fails with ENOSPC, and I should see `write_error`, ENOSPC, and "cannot write /dev/full: " followed by the `strerror` text. That also checks that the error from the fallback, not from the kernel attempt, is what reaches the caller.